A channel update only refreshes the header list when that channel is the one selected in the channel tree. When a group is selected but the list still shows a channel's rows, those rows go stale after the update. They keep the GUIDs the update has just replaced, so reading or marking them no longer matches the channel. The list should be refilled whenever the updated channel's rows are on show.

The header list and the archive also share the list through a callback interface that the controller calls into. Which rows are on show, channel or archive, should be tracked in one place instead.

Today HeaderListController holds a HeaderListModel and an optional IHeaderListArchiveSide pointer that ArchiveController implements. Several things depend on that pointer. archiveViewShown() asks it. ShowChannelHeaders calls closeArchiveView() before filling. btFilterClick calls refillArchive(). channelUpdated only proceeds when the node is the selected node and no archive view is shown. The controller therefore has no idea whose rows actually sit in the model. Because the selection-based check is all it has, it misses the case where a group is selected while the previous channel's rows remain on show.

I will pass a RowsOnShow in place of the model. It owns the HeaderListModel and records whether channel rows (tied to a ShownChannel) or archive rows (tied to an IItemSource) are on show. The chain of effects is then:
- archiveViewShown() becomes m_onShow.archiveView().
- ShowChannelHeaders calls m_onShow.showChannel(), which ends the archive view itself; the archive source probably hears of it through rowsLeft().
- The filter's archive refill becomes a signal, archiveRefillRequested, so the controller stops calling into the archive.
- channelUpdated also refills when m_onShow.shows(m_shown) and m_shown shows the cache file for the node's GUID.

The null-channel and archive-view guards stay. ArchiveController drops the interface and takes RowsOnShow. Whoever wires the two controllers together must connect the new signal.

Tests should pin down several behaviours:
- Filtering while archive rows are shown emits the refill signal once and does not remove the archive rows.
- Selecting a channel calls rowsLeft once and clears the archive view.
- Selecting a channel hides the all-archive checkbox and fills the channel's rows.
- A later filter click does not emit the signal again.
- Updating the shown channel while a group is selected refills the list.